Every compile today recomputes the source-map entries of every bundle, including when only a small part of the catalogs changed. On the same compiler, the next compile should take over the entries of groups whose inputs are unchanged. The results must stay identical, and incremental compiles should get cheaper.

Right now `compile_catalog_graph` receives the previous `LinkMemo` as a const pointer. Linking can replay unchanged locales from it. But once the compile result is written, `CatalogCompiler::compile` hands nothing about source maps back to the memo. So the next compile maps every bundle anew. The memo is now getting per-bundle `MappedBundle` groups whose entries live in shared `storage`. A later compile moves the entries out of a group it takes over, after taking the bundle out of the memo. That is why `previous` has to become a mutable `LinkMemo*` here and in the header's default-argument declaration. A copy would defeat the purpose.

The entries only reach the memo once the result is written. Right after `fill_result_revision` succeeds, I call `keep_source_maps(linked, std::move(output->source_maps))`. I move rather than copy, because the loader-side reading afterwards probably works on the written records, not on `output->source_maps`. That still needs a check. If writing fails earlier, the bundles stay without entries and nothing is taken over, which is correct. A test should compile twice with a small edit and check that the source maps match a cold compile. It should include a group whose start column changed and an output record that only one compile linked.